Two things in the table code are hard to trust today. The rule that turns a field name into its display caption can only be reached through a table object. So its edge cases have no direct check: blank names, unknown names, marker-only captions, hint and width suffixes, and virtual-field overrides. Sorting and grouping are only tested on small hand-written tables. We want the caption rule usable and testable without a table, with no change in behaviour. We also want sorting and grouping checked against independent references (Python and SQLite) on a larger generated data set.

Right now `TLbancox::GetFieldTitle` holds the whole caption rule inline. It clears the output and returns early on a blank name. Otherwise it upper-cases the name and, if `OnLeCampoVirtual` is set, asks it for a value with position -1; a valid answer wins. If not, it looks for an exact match in `Nomes`, and returns empty when there is no match or the index is past `Titulos`. On a match it strips caption markers and falls back to the key when the result is blank. Finally it cuts the text at the first `^` and then at the first `#`. The only inputs are the name, `Titulos`, `Nomes` and the callback, plus `this` for the callback. None of this needs a live table, yet testing it means building one.

I'll lift the rule into a free function in the sorting/caption module. It takes the table pointer (which may be null), the name, the titles list, the output string, the callback and the names list, and it keeps the same steps. `GetFieldTitle` then becomes a one-line call passing `this`, `Titulos`, `title`, `OnLeCampoVirtual` and `Nomes`. I could instead leave the method alone and fill a table's title lists in a test, but that ties a pure string rule to table setup. Passing the pointer through keeps the callback contract unchanged. I'll check the header declaration and any other callers of `GetFieldTitle`.

The caption test should pin down several behaviours. A lower-case name must still find its upper-case entry. A `^` hint is dropped, and so is a `#` suffix. A title that is blank after stripping markers, such as "  %INC%04", probably yields the upper-cased key. An empty title also yields the key. An unknown name gives empty text, and so does a whitespace-only name. The output starts as "old" to prove it is cleared every time. A virtual callback that is valid only for "NOME" at position -1 must win for "nome" and fall through for "data". That also shows the key reaches the callback upper-cased.

For sorting, I'll generate 400 rows with a fixed `std::mt19937` seed. Each row has a key of one to three letters mixing lower and upper case, an integer between -15 and 15, and a double made from an integer over 8. Eighths are exactly representable, so the text from `FormatFloatDot` round-trips cleanly. The rows go into a table and into a CSV with the row index first. A Python reference script under the fixtures folder, run through `RunAndCapture`, emits expected output per mode. In "sort" mode I expect exactly two lines: the stable order for N then V, and the order for K. The mixed-case keys stress whether our string comparison matches the reference ordering.

Both sort paths must agree with it. I'll toggle `manterindiceporcodigo`, close and reopen the table, and then run `GeneralSort` and `FastSort` on the same orderings. Equal keys are common with so few distinct values, so stability really gets tested.

For grouping, I'll register `CONTA()`, `SOMA(V)`, `MAXIMO(V)`, `MINIMO(V)` and `MEDIA(V)`, sort by K, call `DistinctRows`, and compare against a SQLite GROUP BY. I'll check the group count first. For each group I compare the first row index, the count, and max and min exactly, and the sum and average with `EXPECT_DOUBLE_EQ` since summation order may differ. I'll parse the reference lines with `sscanf`, so the file needs `<cstdio>`, plus headers for the tool runner and number formatting.